When a database whose schema is older than the oldest version the upgrader can handle is opened as SYSDBA, the upgrade first hands the administrator account over and writes to the database, and only then refuses with the "too old to upgrade" error. That leaves a database we never upgraded but still changed. The refusal should come before anything is written, so an unsupported database is left exactly as it was found.

Right now TUpgrade::Run reads DBVersion (and DBSubVersion into FSubVersion) from DBParams. It then calls TakeOverAdministrator when the version is at most 64, the user name is SYSDBA and UserID isn't 1. Only after that, and after the early returns for a too-new schema or a non-administrator, does it check FVersion against kOldestUpgradableVersion and throw EORPAError with text 2620. So the takeover's writes happen before we find out the schema can't be upgraded. I'll work out the takeover condition first and keep it in a flag. Then, before doing anything, I'll throw when the version is below the oldest upgradable one and either a takeover would happen or the user is already the administrator. That is the same set of users who would have reached the old throw after a takeover. A plain non-administrator, non-SYSDBA session on an old schema still just gets false back, which matches what it gets today. I keep the check narrowed this way rather than just moving the throw to the top, so non-administrators don't start seeing a new exception.

FSubVersion is read and stored but nothing in these lines uses it. The ladder starts above the versions the sub-version matters for, so I'll drop the field and read only the main version. A test should open an old-schema database as SYSDBA, expect error 2620, and confirm that the user table and DBParams are unchanged. It should also check that a non-administrator on an old schema still gets false.